On long ranges, filling the chart is slower than it should be: every value of every result row goes to the chart sink on its own call, and each call maps and checks its series again. A whole row should reach the chart at once, with the same series routing and range errors.

Today the chart's row sink, TChartPoints::Row, loops over the row's values and calls AddPoint once per value. In TChartSeriesSink each such call goes through Shown(Series) to map the series and to raise std::out_of_range for anything outside 0..1, then hands the point to FChart->TakePoint. The sink interface is gaining a virtual that takes a row's X with all its Ys, whose default just loops over AddPoint. Keeping that default here would work but save nothing. So I override it in the chart sink and do the mapping inline. Value 0 goes to chart series 2 when FInverse is set, otherwise to 0, and value 1 goes to series 1. I still need to check that this matches what Shown does for those two indices.

For the edge cases: an empty span adds nothing, and a single value adds only the first series. With more than two values I call Shown on the last index purely so that it raises, and that happens before any point is taken, just as AddPoint raises before TakePoint. Rows holding a NaN or an infinity still go through the per-value path in TChartPoints, so the override only ever sees finite values. Tests should cover several things. Inverse mode should send value 0 to series 2. A row of three values should raise and leave the chart untouched. A one-value row should touch only one series. The results should match the per-point path.